The main window's head counts are re-read every second on the user-interface thread. Today that read scans every student row, so on a large site with tens of thousands of candidates the window can stall. The counts must stay the same, including for rows whose status is Null, but the read should be cheap.

Right now HeadCounts::read runs a single SELECT over student. It computes count(*) and five total(iif(...)) columns, each keyed on stu_status. SQLite has to visit every row of the table for that, and on a large site it does this once a second on the UI thread. My plan is to add an index on stu_status in the schema's index statements, and to restructure the query. The inner part groups by stu_status with count(*), which SQLite can answer from the covering index alone. The outer part sums those few group counts through the same iif conditions, with n in place of 1. I keep total() so that an empty table still gives 0 and not Null. I could have rewritten each column as a filtered count, but that probably still touches the table or needs several passes. The grouped form gets everything in one pass.

Null status needs care. It forms its own group. Both stu_status<>1 and stu_status=1 are Null for it, so it counts only in total(n), which matches the old count(*) behaviour. Older database files also need the index, so the upgrade path has to create it. Tests should cover a Null case among the head counts, and should check that EXPLAIN QUERY PLAN reports COVERING INDEX student_status. They should also check that an upgraded old file gains the index.